The preview benchmark reports how late frames arrive and what one frame costs a worker to decode and draw. It says nothing about what the preview window itself costs on the GUI thread while it plays. That cost is what decides whether the window keeps up on a slow machine, so it should be reported per displayed frame, measured as thread CPU time so the machine's other load does not count. Separately, the frames written by `make` use a compression setting that produces larger files than needed. They should be about as small as the default while still being written quickly.

Today `play` measures CPU cost once. It takes two `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` readings around a loop of up to 20 `DrawPreviewFrame` calls and turns the pair of timespecs into milliseconds inline. After that it shows the `PreviewWindow` and runs `QCoreApplication::exec()`. It prints frame count, scale, lateness figures, `frame_cpu_ms` and RSS, but it never reports how much CPU the GUI thread spent while the window was playing. I want that second figure, and the cleanest way to get it is to read the same thread CPU clock before and after `exec()`.

Since I now need thread CPU time in two places, I'll pull the timespec-to-milliseconds arithmetic into a small helper that returns a double. Then the frame sample and the window measurement become simple subtractions, and I stop repeating the tv_sec/tv_nsec juggling. I'm not switching to a wall clock like QElapsedTimer, because the existing comment deliberately excludes the machine's other load, and the new figure should follow the same rule. The measurement brackets only `exec()`, so setup such as `show()` and the sizing calls falls outside it. I'll divide the total by the number of frames recorded in `lateMs` and guard that count with `std::max<size_t>(1, ...)` so a run that produced no frames doesn't divide by zero. The result goes out as `window_cpu_ms`, right after `frame_cpu_ms`, in the same key/value format. Any script that parses this output probably needs a look to pick up the new key.

While I'm in here, the watchdog's timeout multiplies `delay` by `names.size() + 10`, which is an unsigned size. I'll make the conversion to double explicit so the arithmetic isn't an implicit size-to-double mix.

In `make`, `setQuality(90)` currently asks for the lightest compression; the comment calls it level 1. That writes quickly, but the files come out larger. I'll use 50, which the new comment describes as zlib level 4: about the size of the default, written faster. Decoding cost shouldn't change much. A check should confirm that `window_cpu_ms` is printed and is finite when zero frames arrive, that it scales sensibly with frame count, and that the generated PNGs still read back correctly.